The number of cells a Sort run stores is worked out in advance by a counting walk that must repeat the fill's exact additions of R and S around every cell. The same four-step path around a cell, which drifts because the additions do not quite cancel, is written out separately in the count, the Sort fill, the Layers fill and the test. Nothing keeps these copies in agreement. If they drift apart, the "exact" count stops being exact and the store can overflow. I want one shared path for everyone, and a test that checks the count against a real Sort run.

Today `WalkGrid` steps `view.R` and `view.S` across the grid and calls the visitor at each point. The Sort fill moves the view's S up by DS, R up by DR and S back down, bumps `n`, then moves R back down. `WalkGrid` then adds DS to S. The additions do not quite cancel, so the walk goes on from wherever the visit leaves S and R. `CountSortCells` copies the walk loop by hand on local `r` and `s` and writes out the same four additions inside it. The Layers fill writes them out a third time. The test writes them out a fourth time, inside a `WalkGrid` visitor. Although its comment calls the count exact, the fill still checks `n == CellCapacity` to guard the store's bounds, sets `storeFull` and refuses the run.

The fault is duplication that is exact only by coincidence. The comment on `CountSortCells` promises that it counts "by the very additions of its fill". That holds only while every copy performs the same operations in the same order. The test does not protect it either, because it checks the count against its own copy of the path, not against what Sort actually does.

My plan is to make one helper that goes around a cell. It would move `s` up, visit corner 1, move `r` up, visit corner 2, move `s` down, visit corner 3, and move `r` back down. Returning false from a corner stops it there. Both fills and the count would then follow this single path. The count runs on a `const TDraw3D&`, so `WalkGrid` also has to work on plain `double&` point variables and a small struct of ranges and steps taken from the view. The existing view-based `WalkGrid` becomes a thin overload over that. I prefer this to having the count call the fill's visitor with dummy evaluation, because the count must stay cheap and must not touch the view.

The edge cases need care. When a corner evaluation fails, the helper returns before the final `r - dr`. That is harmless, because the walk stops anyway. In the count, the limit test stays ahead of going around the cell, so exceeding `limit` still ends with `TWalkEnd::Stopped` and the tally at that point. In Sort, `n` now rises after the final `r` move rather than before it. The value is the same, since nothing can fail in between. Once the count and the fill share one path, the capacity check in the fill can no longer trigger. I can turn it into an assertion and drop `storeFull` and its refusal, relying on the refusal that happens before the walk. Layers should switch to the helper as well, with its corners held in a pointer array the same way.

The test should stop imitating the fill. It should set up a headless host with the ranges 0 to 6.28 and 0.1 to 0.7, and segment counts of 7, 40, 100 and 333. It should run a real Sort, assert that the run completed, and require `CountSortCells(view, 1000000).Cells` to equal that run's `GridPoints`. That way, any future drift in either path fails the test.